A msgpack 32-bit float that holds a signalling NaN does not come back unchanged after being decoded and encoded again. The hardware float conversions set the quiet bit. Round-tripping a 0xca value should keep every bit, including the NaN's sign, quiet bit and payload, so data passes through intact.

Today Writer::f32 takes a float and writes its bits after the 0xca marker. The Node path reaches it through static_cast<float>(n.f), and the decoder widens with bit_cast<float> followed by an implicit conversion to double. Both conversions go through the hardware, which quiets a signalling NaN. read_float also narrows and widens F32 values again. So the bits that come out differ from the bits that went in.

I'll split the writer: f32 becomes a thin wrapper over a new f32_bits that takes raw uint32 bits. That lets callers hand over an exact bit pattern without going through a float temporary that could be quieted. The exact helpers live in the value header. Decode uses f32_bits_to_double, encode uses double_to_f32_bits, and read_float narrows only when the source is F64. A NaN whose kept payload is zero must become quiet, not infinity. Tests should round-trip a signalling NaN with a nonzero payload and a negative NaN, and check that ordinary values are unchanged.